When a character is taken off the map while no tile map is current, it clears its stamina bar and engagement but keeps holding its reserved grid cells. That leaves stale reservations behind. Those cells should be let go even when there is no map to leave.

Today Character::RemoveFromMap resets staminaBar, sets engaged to 0, and then looks up GetCurrentTileMap(). If that returns null, it returns at once. The entries in reservedCells are never released on that path, so a character removed with no map shown keeps claiming cells. Those claims could later be released against the wrong grid, or simply linger. The early return skips the reserved-cell bookkeeping that the other branch probably handles through the map. The simplest fix is to call ReleaseReservedCells() in the null-map branch before returning. I am not restructuring the rest of the function, because everything after that point needs a map and a scene view.

The test should first assert that there is no current tile map. It should then build a Character, mark it engaged, and reserve two cells such as (2,3) and (3,3). After calling RemoveFromMap(false), it should check that engaged is 0 and that reservedCells is empty. The test needs the tile_map header for GetCurrentTileMap. I still need to confirm that ReleaseReservedCells behaves sensibly without a current map.